When a recordset fails inside the database engine (preparing a query, stepping through rows, reading a table's layout, or an insert or update run through the connection), the error it reports keeps only a code and the engine's message. The kind of failure (damaged file, missing table or column, full disk, read-only medium, busy database) is lost there, even though the connection's errors already carry it. The recordset's errors should be classified the same way, so that hosts can tell users what actually went wrong, in their own wording, instead of showing raw engine text.

Today the recordset reports engine failures through Fallo, passing a numeric code and a description. In Abrir and PrepararDestino the failed sqlite3_prepare_v2 passes rc and sqlite3_errmsg(db). The failed step loop in Abrir builds an ErrorMotor by hand from rc and the same message. Insertar and Actualizar copy conexion_->UltimoError() back in through Fallo, one field at a time. The result is an error made of a code and a description only. Whatever else the connection works out about the failure is dropped on the way.

The connection builds its errors with ErrorDe, a helper private to its own file. I am taking that helper out of the anonymous namespace in the connection's file and declaring it in a shared header, FalloMotor.h. It now also reads sqlite3_extended_errcode and sqlite3_system_errno, and classifies the failure with ClasificarFallo. That classification can only happen where the database handle is still at hand, right after the failing call. So the recordset has to call ErrorDe itself, not rebuild the error afterwards from two fields.

Each engine failure therefore becomes ultimoError_ = ErrorDe(db, rc) followed by return false. For the connection's errors I assign conexion_->UltimoError() whole rather than splitting it. Order matters in the step loop of Abrir. The error is captured before Close(), and only then stored. I keep that order and just replace the hand-built ErrorMotor with ErrorDe. ErrorDe takes the extended code only when its low byte matches rc, so a stale code left on the handle does not get used. The remaining Fallo calls, SQLITE_MISUSE for an empty query and SQLITE_NOTFOUND for an update that touched no row, are the library's own conditions with no engine state behind them. They keep their text as they are. I still need to check that Fallo gives them a sensible default kind.

Other places that pass engine errors on by hand need the same treatment. The export code now returns the connection's ErrorMotor to its caller through a new parameter rather than losing it. Any other caller still building ErrorMotor from sqlite3_errmsg needs a look. Every file that used to depend on the private ErrorDe must now include FalloMotor.h.

Tests should drive failures through a recordset and check the kind it reports, not the engine's text. A SELECT from a missing table or a missing column should come back as FaltaTabla. A SELECT over a file with an overwritten or truncated page should come back as Danada. An INSERT on a full or read-only small file system should come back as DiscoLleno or SoloLectura. A host with a translator should show its own message and never the engine's text.